The button-display tests say what they check in more words than they need. The row-driven test loops over the indicator numbers on every report, only to act on the first. It wraps every literal in QLatin1Char or QLatin1String. It keeps a file-level helper for one screen-grab comparison that only one test uses. This clutter hides what each row actually exercises and makes the tests slower to read and change. I want the file tightened in the same spirit as the neighbouring test files, with every comparison and expected value left exactly as it is.

Today the row-driven test splits the row's "between" text on spaces. When the first word is "calibrate" it checks pbCalL and pbCalR. Then it feeds each report, either through the batcher or straight to form.show. On every pass it walks the remaining words, but only acts when i is 0. It hides each named indicator under "hide" and disables it otherwise. It also flushes the batcher only on the first pass. All of that per-report work after the first report is dead, so I will skip it outright with an early continue once i is past 0. After that guard the first-report steps read plainly: flush if batched, then hide or disable each listed indicator. setDisabled(true) is the same call as setEnabled(false), so nothing shifts there.

For the calibration buttons I set them checked to whether the first word is "calibrate" instead of setting them only in that case. That is equivalent only if they start unchecked, which is probably so for a freshly built form. I still need to confirm the form is new for each row and not reused across rows, because otherwise the new form actively unchecks buttons the old one left untouched. The tips comparison collapses onto one line once section takes plain char arguments.

Dropping the QLatin1 wrappers leans on Qt's implicit conversions from char and const char*. The sibling test files are making the same move, but I should make sure the test build does not define QT_NO_CAST_FROM_ASCII or similar. If it did, the file would stop compiling. The onScreen helper has one caller, in looksLikeSettingEverything, so I will fold it into a local lambda there. The test still compares what the screen shows for both windows with QTRY_COMPARE every 50 steps, not a fresh render, which is the point the comment makes. Declaring plain and changed on one line is just tidying.

The existing tests are the check. Every row must yield the same lit, released, bars, extremes and status tips as before. The screenshot comparison must still converge. If a row with no "calibrate" word started failing, that would point to a form carried over between rows, and the calibration change would need rethinking. Nothing new needs testing, since the intent is purely to read better.